Test cleanup code is copied between places. The fake host and the temporary-folder fixture each carry their own loop that restores owner permissions and then removes a tree by its bytes. The copies can drift apart. One shared cleanup should cover every test that leaves read-only or non-UTF-8 folders behind.

In its destructor, FakeHost walks `root` with a recursive_directory_iterator, adds owner_all permissions to every entry, and then calls remove_all. Every step takes an error_code, so nothing throws. The comment says this is done instead of Qt's removal because Qt decodes names and cannot remove one that is not UTF-8. TempFolderTest's TearDown repeats the same loop on `top`. Having two copies of the same subtle code means a fix to one, such as handling another read-only case, will probably miss the other.

I'm moving the loop into an inline helper in the shared test header, `test::removeTestTree`, and calling it from both places. FakeHost's destructor becomes a single call on `root`. I'm keeping the behaviour identical, so errors stay ignored and removal still happens even when the walk stops early. Any test that makes a folder read-only and relies on teardown should still leave nothing behind. That is what a check should confirm for both the fixture and the fake host.